A stream opened with FSOUND_NONBLOCKING is always opened on a worker thread, so it becomes ready or fails at some moment of real time. Under the null output, or when a virtual clock drives the program, the same input script can then see a different open state at the same frame from one run to the next. Saves taken just after music starts can also differ. In those two cases a non-blocking open should already be ready or failed when the call returns. On a real device with real time, opens should stay in the background.

Today FSOUND_Stream_Open takes any request with FSOUND_NONBLOCKING and starts a thread. That thread runs OpenSource and hands the result to FinishOpen, while the caller polls the open state. When that thread finishes depends on the machine, not on the program's own notion of time. On the null output nothing is heard, and under a replaced clock the program's time is not wall time. In both cases the worker adds nothing a user would notice, and it costs reproducibility.

I'll add a small predicate that reads system.nullOutput under system.lock and otherwise asks the clock module whether a replacement source is set. That needs a new ClockReplaced query next to SetClockSource. When the predicate holds, the open runs inline. Its result sets openState to Ready or Failed directly, and a failed open still returns a handle. The caller then sees -3 from the open state, just as it would after a worker's open, and does not get a null return as a blocking open would. I could simply drop the nonblocking flag in these cases, but that would change how failure is reported, so I won't. The lock is released before the clock is asked.

Tests should pin down three things. On the null output a good stream reads 0 and a damaged one reads -3 right after the call. On a device under a fake clock the same holds. Once the clock is restored, the worker path still reaches 0. The save-load code that restarts opening music probably needs a look so it reopens the music in the same way it was saved.